The history loader and the state loader each carry their own private copy of two helpers. One opens a file for reading only when it is a regular file. The other reads one line cut to a fixed length, passing over the rest of a long line. The copies are identical and can drift apart. A fix to one reader could silently miss the other. Both loaders should share a single implementation and keep their current behaviour exactly.

Right now the history file defines open_for_reading and read_line in its anonymous namespace, and the state file defines the same two functions again. Both versions open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and fdopen it only for S_ISREG. Both read_line copies take a char (&)[line_characters + 1], fill at most line_characters characters, and swallow the remainder up to the newline. Each file has its own line_characters, so the array-reference signature ties the helper to one file's constant. That is why I make the shared reader take a pointer and a capacity, and cut at capacity - 1. Callers then pass sizeof of their buffer. That comes to line_characters + 1, so the cut stays where it is today. The history loop and both state_reader paths, next and peek, switch to the new names.

The shared versions go next to open_no_follow and open_for_writing, with the sys/stat include they need, and their comments move into the header. I rename the open helper open_regular_for_reading so it is not confused with open_for_writing's semantics. warn_cut is duplicated in the same way across two parsers, so I make the parse_clf copy public and declare it in its header. The other copy goes away.

The tests should pin down a few cases. A directory or FIFO gives the "no history" and "no state" paths. A line longer than the limit is cut and its tail is never read as the next line. A final line without a newline is still returned, and an empty file returns false at once.